The program can only open or create a database as a local SQLite file. A path that names a database server goes through the file checks: "file doesn't exist, create one?" or "file already exists, won't overwrite". It then fails. Users who keep the data on a shared server should be able to enter that server's address wherever a database path is accepted, and the program should open or set up the database there as it does for a file.

Right now `open` and `createDelivered` treat the path as a file. `createDelivered` refuses when `QFileInfo::exists` is true. It then builds the schema, inserts the delivered data, and stamps the database with `PRAGMA application_id` and `PRAGMA user_version`, all inside one transaction. `open` creates the file when it is missing. Nothing ever asks whether the string is a server address, and the version stamping is hard-wired to SQLite pragmas.

I'll add a check at the top of both functions. If `isServerAddress(path)` is true, I hand the parsed address to `createOnServer` or `openServer`, which live in the new server_database header. The file branch stays a file branch. For the shared creation path, I'll replace the two pragmas with `dialect.markAsOurs(schema::kSchemaVersion)`. Those statements get appended to the schema, change-counter and current-rows statements, so the stamping follows the dialect just as `version()` and `setVersion` now do in the schema ladder. I'll also hoist `sql::dialect(db)` into a local.

Some pieces elsewhere have to agree with this. `schema::createStatements` leaves out work tables when the dialect keeps them per connection, and `workTableStatements` provides those per connection. The server opener probably has to run those on every open. `program_database::open` must stop asking to create a missing "file" when it is given an address. A test should pin down three things. A fresh SQLite file still reads back the expected application id and schema version. Opening an existing file is unchanged. A server-style path never touches the filesystem checks.